When the site's main style sheet can't be used, the generator silently writes an empty css/style.css and pages link to it with no word to the user. This happens when the name points outside the template's css folder, the file is missing, it is a link out of the template, it is not a regular file, or it can't be read. The user should be told which style sheet failed, why, and where it was looked for. Previews regenerate constantly, so the message should come once while the problem lasts, not on every refresh.

Today writeStyleSheet builds the source path from templatePath, the css folder name and mainCss. It reads that file only if mainCss is a plain name and the path resolves inside the template. Otherwise, or if readTextFile fails, css stays empty and an empty style.css is still written. An old comment says a link out of the template is reported when the template is copied, but nothing here tells the user that their chosen style sheet was replaced by an empty one. I want each failure to have its own reason. The checks go in order: not a plain name, does not exist, resolves outside the template folder, not a regular file, unreadable. I do existence before resolvesInside so a missing file isn't misreported as an escaping link, and I use one QFileInfo for both the exists and isFile checks.

The catch is repetition. Previews write the style sheet on every pause in typing, and claimOnce only guards within a run's cache, which may be null. So I keep the last reported problem in the statistics as styleSheetProblem and report only when it changes, and say nothing when it goes back to empty. A site with an empty mainCss names no style sheet, so I clear the problem in that case rather than complaining. This relies on the statistics object outliving individual preview writes, which I still need to confirm. The message goes through context.report and gives the name, the reason and the full source path, plus a note that the page links to an empty style.css. The write itself stays the same: an empty css is still written.

Tests should cover each reason's text, an empty name producing no report, a second write with the same problem producing no new report, and a new report after the problem clears and returns.